When a partition write or CRC read-back fails partway, the final progress report claims zero bytes done. The web interface or terminal then sees progress jump backwards. The last report of a failed phase should instead say how many bytes actually completed, so it never goes below the reports before it and shows where the flash stopped.

Right now `phase_report::step` takes a `done` count plus an `end` flag. After `write_pages` or `read_pages` returns, both `nand_flash_write_file` and `nand_flash_check_crc` make the closing call with `code == NAND_OK ? target->size : 0`. On failure, the page-by-page steps have already reported some nonzero count, and then the closing line drops to 0. Whoever reads the descriptor sees the counter go backwards and can't tell how far the write got. The report object already sees every step, so it can remember the last `done` it was given. I'm adding a mutable `done_so_far` that `step` updates, and replacing the flag with an `end(bool ok)` that reports `total` on success and the remembered count otherwise. The object is const where it's used, hence mutable. This seemed better than threading a byte count back out of `write_pages` and `read_pages`. A separate `end` call also means callers can no longer pass an arbitrary done value for the last call.

If the failure happens before any page goes out, `done_so_far` is still 0 from the initial `step(0)`, which is correct. The header comment for `nand_progress` needs to say that a failed phase ends at the bytes done before it stopped. The test should inject a write fault at page 100 of /dev/mtd4. It should check that the ker2 write lines are non-decreasing and that the last one equals 99 × 2048.